Every mission's setup repeats the same two steps: look up the retrieval-zone node by name, then register it as a retrieval zone if it exists. The copies drift (different argument counts, nested blocks), so one shared call is wanted that all missions, including this one, can use.

Right now this Create looks up the node named VNMISSCONT_RZONE_NAME with vnMISSION_FindNode, stores it in s->pRZone, and, only if it is found, calls vnMISSCONT_AddRZone(s->pRZone, 1, 0). The same pattern appears in over a dozen missions with small variations: C3M4 passes 0, 0; C1M7 and C3M1 pass 1, 1; C1M6 passes only two arguments. I put one helper beside the other node utilities in the shared mission code. It takes the script name plus the active and marker values, keeps the null check inside, and returns the node. Here a plain call with no extra arguments is enough, because the common case of 1, 0 becomes the default.

Returning the node matters for missions like C3M5, C1M3 and C1M7, which also copy vCentre. They keep their own null check. I still need to confirm that the header's default for the marker matches what the two-argument AddRZone call in C1M6 used, and the shared code needs to include the rzone header. A test should check two things: a missing node gives back null and registers nothing, and the active and marker values reach AddRZone unchanged.